Files between a mid-size threshold and the hard cap are loaded whole before they are rewritten, so memory use can spike on large inputs. They should be searched and rewritten in pieces instead. Files at or above the cap should still only be searched, a piece at a time.

Right now CReplaceThread holds m_maxFileBytes, 2 GiB by default. Its comment says files from that size on are searched a piece at a time and never rewritten, and both WalkFolder and ProcessFile copy it onto the CFileRewriter they build. Everything below that cap is probably handled in memory. I want a second, lower threshold, m_streamFromBytes, defaulting to 64 MiB, so that files from that size up to the cap are rewritten in pieces as well. The thread should own it like the other tunables, and each place that builds a rewriter should copy it over next to m_maxFileBytes. Otherwise the folder walk and the single-file path would act differently.

The CFileRewriter side also needs the matching member and the logic that picks the streaming path. I still need to look at that. I also need to decide what happens if someone sets m_streamFromBytes above m_maxFileBytes. The read-only behaviour at the cap should still win. Tests should cover a file just below 64 MiB, one at exactly 64 MiB, and the same thresholds on both the folder and single-file paths.